When a timeline is written with --timeline, it takes a detour through a private temporary folder and Qt's file device. Qt does not report every failed write, so a full disk can leave an SVG cut short without anyone noticing. The timeline should be drawn in memory and written whole or not at all, like every other output file.

A reader that closes the pipe should count as an ordinary write error, reported with exit status 3, not a signal that stops the run. Argument refusals, help and version should be handled in the program's main flow, so the parser can be run repeatedly and checked. Notes from the parser, such as a clamped zone, belong on standard error. When --search replaces the middle and inner orbs that --orbs gave, the user should be told which orbs are used.

Today DrawTimeline creates a folder with mkdtemp under the system temp directory and asks RenderTimelineFile to draw into a file there. It then reads the file back in 64 KiB chunks into the Destination, removes the folder, and strips the "Cannot write <temporary>: " prefix from any error. The drawing side writes through Qt devices, and those do not report every failed write, so a full disk could truncate an SVG silently before my read-back ever sees it. The detour also drags in filesystem and fstream and gives a second place where a failure can happen. Since the drawing code can now fill a QByteArray through a QBuffer, I will call RenderTimelineBytes with the png choice taken from the destination's suffix, hand the bytes to to.Write, and return the reason only if drawing failed. The write then goes through the same whole-or-nothing Destination path as HTML, ICS, CSV and JSON, so its errors are caught the same way.

The alternative the old code suggests is to keep the temporary file and check more carefully after reading it back. That would still trust a device that hides failures, and it keeps the prefix-stripping hack, so I am dropping it. One cost is that the whole drawing sits in memory, but the PNG height is already capped by the drawing code, so I expect that to be fine.

SIGPIPE is currently one of the signals routed to RemoveTemporariesAndStop. When a reader closes the pipe, the run dies by signal, even though the help text says a file or standard output that cannot be written is status 3. I will ignore SIGPIPE just after the completion check, before the run writes anything, so a write fails with EPIPE and flows through the normal write-error path. The later handler loop then covers only SIGINT, SIGTERM and SIGHUP. I still need to check that the standard output writer turns EPIPE into that single told error and that temporaries are removed on that path.

ParseArguments now throws UnusableArguments instead of deciding the process's fate itself (probably by exiting). main catches the exception and returns TellUnusable(refusal), then handles args.help and args.version with PrintHelp and PrintVersion. That lets a fuzz target call the parser twice on the same vector. The target checks that both calls agree, which matters because getopt keeps state between calls, and that an accepted request has orbs between 1 and 15, at most one "-" file, and no file named twice. The parser's args.notes, such as a zone beyond the list's ends taking the nearer end, go to standard error prefixed with "skyloom-cli: ".

For --search with explicit orbs, I copy request.orbs and pass the copy to DeriveSearchOrbs from the new request checks header. I print the derived outer, middle and inner orbs when the call returns false and the result differs from what --orbs gave. I need to confirm in request_checks.h what a false return means, so the tell fires exactly when the middle and inner orbs were silently replaced and not when the derivation is refused. The help text for --search and for files is being updated alongside.

Tests should pin these down. A failed timeline write must leave the destination as it was. An SVG and a PNG must match the bytes the renderer produced. Piping into a reader that exits early must end with status 3 and no leftover temporaries. A refused argument must give status 2 with its reason, and --help and --version must print and stop. The fuzz target guards the parser's invariants.